The web server answers every form request with 501 Not Implemented: requests to show a form, send a form and run the form processor all fail. These requests should be served so that sites built on forms work again.

In kDefaultPages, the page table for the recognised commands, the slots showForm, sendForm and processForm are still nullptr. The comment above the table says a null slot answers 501 until its page lands, so form requests cannot work today. The form handlers now live in their own unit, web/form_handlers.h. I wire showForm and sendForm to one shared handler, FormSubmissionPage, because both render and submit the same form, and keeping them on one function avoids two copies drifting apart. processForm goes to FormProcessorPage. The other null slots, getPart, mailbox and pop3Acc, wait for the web mail pages and stay as they are.

The form processor probably starts external programs. The new platform RunArguments runs an argv directly, with no shell, either waiting for the exit code or fully detached, and it is likely meant for that. Its error paths, -1 for a program that cannot start and an exit code of -1 for a program that did not exit normally, still need a look in the handler. Tests should check that the three commands no longer return 501, that show and send reach the same handler, and that the mail commands still return 501.